Several asset test files each carry their own copy of a file-reading helper and their own path to the sprites folder. Each also repeats the same boilerplate to unwrap a parsed result, expect success and fall back to an empty default. The copies drift and clutter the tests. The reading and unwrapping should live in one shared place, and test behaviour should stay the same.

Today this test builds `sprites` from `KUMIRO_ASSETS` and defines its own `text_of`, which reads a file through an ifstream into an ostringstream. The `fish()` loader parses `reef_fish_parts.json` with `Wardrobe::from_json`. If that fails, it records `EXPECT_TRUE` with the error text and returns a default `Wardrobe`. The wardrobe, people, octopus, cat-sheet and picture tests do the same thing with small variations, so I'm pulling it into shared test support. One header will own the folder paths and `text_of`. A second will hold a helper that takes an expected-like result, records a non-fatal failure with the error and an optional label such as `name`, and returns the value or a default.

I'm keeping `sprites` as a local reference alias so the call sites in this file stay untouched. `using support::text_of` covers the reads the same way. The `<fstream>` and `<sstream>` includes can go from this file. The failure has to stay non-fatal, because `fish()` runs inside a static initializer that later tests reuse. A test should check that a missing or malformed parts file still fails with the parser's message, not crash.